A strong-format folder is locked for good once its password is lost, because the password is the only thing that can open its secret key. When a strong password is set, or a given folder is converted to strong, the user should be able to get a one-time recovery key. That key should later decrypt the folder without the password.

Today SetStrongPassword only calls strong::CreateFolderKeys to make a key pair, wraps the secret key under the password, stores the result in StrongKeys, and sets ChosenPin from the public key. ConvertToStrong switches Format to Strong, calls SetStrongPassword, and puts Format back to Given if that call fails. Nothing else ever wraps the secret key. I'll add an optional recoveryText out-parameter, defaulting to null, so existing callers keep today's no-slot behaviour. I make a recovery key, and when a caller passes it, I wrap the same secret into a recovery slot in keys. That wrap has to happen after CreateFolderKeys, because the slot is bound to the key fields the password wrap chose.

If the slot wrap fails, I return false before touching StrongKeys or ChosenPin. That keeps the existing rule that a failed call changes nothing, and ConvertToStrong's rollback still applies. The text is handed out only on success, since it is kept nowhere else. The header comment needs updating to say this. The recovery decrypt path and the DecryptRun constructor that starts from a secret key are separate pieces.

Tests should check three things. With recoveryText, the returned text should open the folder through DecryptWithRecoveryKey. Without it, that call should report NoRecoveryKey. A failed wrap should leave StrongKeys, and the Given format in ConvertToStrong, unchanged.